Two tests in the desktop agent suite are harder to read than they should be. The refresh test checks that a set of signals arrived in any order by copying and sorting two vectors, so a failure prints two sorted lists rather than saying what is missing or extra. The oversized-message test builds its signal through a sizing lambda and a temporary blob to compute the body length, which hides what is being measured. Both tests should state their intent directly and report failures clearly, while checking exactly the same behaviour as today.

In RefreshSendsOnlyChangedPropertiesAndRebuildOneLayoutUpdate, the agent sends NewTitle, NewIcon and XAyatanaNewLabel from its idle loop, while LayoutUpdated comes with AboutToShow, so the order is not fixed. The test handles that by building a `rebuilt` vector, copying `host->signalsSeen` into `got`, sorting both and comparing them with EXPECT_EQ. That works, but it needs two locals and two sorts, and on failure it prints two sorted vectors with no hint of which element differs.

gmock already has a matcher for this case. Using EXPECT_THAT with testing::UnorderedElementsAre on `host->signalsSeen` and the same four strings, with the revision + 2 in LayoutUpdated, keeps the check order-independent. It also still checks the count, since an extra or missing signal fails. The failure message then names the element that has no match. This needs gmock/gmock.h included next to gtest. I should check that the test target already links gmock, because this header probably needs it. The spinUntil on the label signal and the iconName check stay as they are.

AMessageTooLargeToReadCostsOneNewConnection wants one signal whose body is as large as the bus accepts, so that the sender name the bus adds pushes it over the limit. Today a lambda builds a fresh message for a given string length. The test serialises an 8-character version to learn the overhead, computes the body length as 128 MiB minus 8 minus (small − 8), and builds a second message for sending. The arithmetic is correct, but the `- 8` and `small - 8` pair is hard to follow, and the GCharPtr kept alive only to free the blob adds noise.

I'll build a single message instead: set its destination, give it an empty "(s)" body, serialise it once to get `empty` and free the blob right away. Then I replace the body with a string of (128 << 20) − 8 − `empty` characters and send that same message. Both approaches come to the same length: with the 8-character probe, small − 8 is the size with an empty string, which is what `empty` measures directly. One thing to check: padding and alignment do not change with string length here, because the string's length prefix sits at the same aligned offset in both cases, so the subtraction stays exact. g_dbus_message_set_body takes the floating tuple and replaces the previous body, which is fine because the message is not locked until it is sent.

I won't add a new test, because the behaviour under test does not change. Both rewritten checks must still pin down the same things: exactly those four signals in any order, and a reconnect to a new item owner after the oversized message, followed by a working apply on the new connection.